The viewer has no catalogue window, so users cannot see a document's contents list next to the page and jump from it. A catalogue window is wanted that opens from a menu command, can be used with the keyboard, and tracks the page being viewed.

Right now the message loop in run_message_loop pulls each message with GetMessageA, runs TranslateAcceleratorA against the main window's accelerator table, and then translates and dispatches. That is fine for the main window alone. A modeless catalogue window, though, needs its own keyboard handling, such as Tab between controls and arrow keys in a list. If its messages go through this loop unchanged, the main window's accelerators would take those keys, or dialog-style navigation would not happen. So before the accelerator step I give the catalogue first refusal with catalogue_message(w, msg), and I skip the rest of the loop iteration when it consumes the message. I choose this over subclassing controls because it keeps all of the catalogue's keyboard logic in one place.

The same header also goes into two other places. The command host gets a catalogue command that calls show_catalogue, and the navigation host's view refresh calls catalogue_follow_view so the selection stays in step with the page. catalogue_message must return false when no catalogue is open and for any message aimed at another window. Otherwise the main window's accelerators stop working, so a test should confirm they still fire while the catalogue is closed.